The heavy per-pixel loops in the xyz computation run only at the x86-64 baseline, so machines with AVX2 gain nothing from their wider vector units. We want those loops to use AVX2 where the CPU has it and fall back elsewhere. Results must stay bit-identical across both paths.

The xyz code builds for the plain x86-64 baseline, so anything the compiler vectorises is limited to SSE2. I want each hot function compiled twice, once for AVX2 and once for the default target, with the loader choosing per CPU. GCC's target_clones attribute does this without a separate build or hand-written dispatch. I'll wrap it in a macro, VX_VECTOR_CLONES, that expands to nothing off x86-64, on clang, and under ThreadSanitizer, since ifunc dispatch probably misbehaves there. The AVX2 clone must not change any bits. That means floating-point contraction has to stay off for both clones, which is a build-flag matter I still need to check.

The attribute only pays off if the loop bodies have no branches, so the loops may need rewriting to vectorise. The resample path in the other file is already being split into resampleChannels and copyImages. A test should run the same inputs through both clones and require identical output bits.